The SIMD pixel packers (SSE2, SSSE3 and AVX2) each place a pixel's two ten-bit fields with the same chain of two shifts, two masks and an or, written out separately in every kernel. This is the hottest part of the loop, so it costs more instructions than it needs to, and three copies of the same bit arithmetic can drift apart. I want that step done with fewer operations per vector and written once for the 128-bit kernels. The packed output must stay byte-for-byte identical to packScalar for every input and width.

Today each kernel loads the raw words and builds the packed value as ((words << 2) & 0xFFC) | ((words >> 2) & 0xFFC000). Reading the masks, the low word's bits 0..9 end up at bits 2..11 and the high word's bits 16..25 end up at bits 14..23. Bits 10..15 of each word are dropped. Put another way, each 32-bit lane becomes (low & 0x3FF) * 4 + (high & 0x3FF) * 2^14, and the two fields never overlap, so the sum equals the or. packFourSse2 and packSsse3 then close the gaps between the 24-bit values, and packEightAvx2 does the same with a byte shuffle.

That sum of two products of 16-bit lanes is exactly what pmaddwd computes. So I mask the words with 0x03FF03FF and call _mm_madd_epi16 against a constant whose low 16-bit lane is 4 and whose high lane is 0x4000. That is two instructions where the old chain used five. I am not looking for a cleverer shift-only sequence, because two independent shifts still need two masks and an or. I also don't want to lean on the byte shuffle, because it only moves whole bytes and the fields sit at two-bit offsets.

madd is a signed multiply, so I check the ranges. After the mask both inputs are at most 1023 and non-negative. 0x4000 is 16384, which is positive as an int16. The largest total is 1023*4 + 1023*16384, well inside int32, so nothing overflows or gets sign-extended. The high bits of each word are discarded by the mask before the multiply, just as the old masks discarded them after the shifts, so inputs with junk in bits 10..15 produce the same result as before. The top byte of every lane stays zero, and packEightAvx2's squeeze shuffle and the SSE2 gap-closing both depend on that.

I'll put the 128-bit form in one helper, packWordsSse2, with a comment explaining the multiply-add. Both packFourSse2 and packSsse3 will call it. packSsse3 no longer needs its hoisted low and high constants. The AVX2 kernel works on 256-bit registers and can't reuse the helper, so it gets the _mm256_madd_epi16 equivalent inline with a note pointing at packWordsSse2. The helper is only ever called from the SSE2 path or from inside the ssse3-targeted function, and SSE2 is baseline on x86_64, so it needs no target attribute. I should still confirm it inlines cleanly into the ssse3 function.

Tests should compare every SIMD path against packScalar on random data. They must include words with bits 10..15 set and all-ones words, since those show whether the masking is right and whether anything goes wrong with signs. Widths should cover the tail handling around the done + 6 <= width loop bound and any AVX2 remainder: 0 through several dozen pixels, plus sizes just under and over multiples of 4 and 8. The output buffers should be checked for writes past the last packed byte.